Saving and restoring a window's screen position reaches straight into the global application object to read and write profile values. This ties the code to that global, and neither callers nor tests can supply their own storage. The position helpers should instead work against an explicitly passed settings store. The stored keys and the restore behaviour should stay unchanged. This lets the helpers be exercised and reused without depending on the app singleton.

Right now SaveWindowPosition and RestoreWindowPosition each call AfxGetApp() and use WriteProfileInt/GetProfileInt under the given section with the literal keys "WndX" and "WndY". Restore first computes a centred fallback for any coordinate passed as -1. It then reads the stored values and re-centres if the screen width is less than x + 10 or the screen height is less than y + 10. The hidden dependency on the global app is the problem. I want both functions to take a Settings reference as the first parameter: non-const for Save, const for Restore. They should then use WriteInt and GetInt, and pull the key names from the shared stored-names constants instead of string literals.

Those constants have to map to the same "WndX"/"WndY" strings, or existing saved positions will stop loading. The test pins this down by reading the registry directly through TestRegistry. Every caller of the two functions needs updating to pass its settings object. In the test fixture I add a ProfileSettings member and thread it through Restore and the save-then-restore test. Because ProfileSettings probably still writes to the registry under the app key, the existing expectations stay valid. These are the round trip of 321/45, edge re-centring, and the move flag positioning the window. A shared test platform that provides a ProfileSettings instance also helps other tests build contexts the same way.